In the MergeOutput test ContinuousPaperIsOneTallPage, the ExpectTiles call is wrapped over two lines, and kIsoFactor sits alone on the continuation line. It should sit on one line so the test matches the formatting used elsewhere and stays easy to read.

The ExpectTiles call in ContinuousPaperIsOneTallPage passes an initializer list of three tiles, for S1, S2 and S3, with offsets 2 * 3368, 3368 and 0. The scale argument kIsoFactor is pushed onto a second line. That wrap is purely layout: the arguments, their order and the expected values all stay as they are. The file's other tests probably allow a wider line, so this break looks like a leftover from a narrower column limit. I join the call into one line and keep every argument and value unchanged.

I am not touching the other tests or other call sites here. Whether the formatter config has also changed and would rewrap them still needs a look. Because no value changes, the test's behaviour stays the same. The only check is that it still compiles and passes, with no other expectations affected.